Every process that uses the shared register drives its own copy of the output lines and, every refresh interval, drives them again with the register's byte. That suits olad, which merges the copies of many clients, but not a relay board or GPIO lines, which admit one holder at a time. Such devices need one process to drive them with the register's byte, whoever wrote it. When that process ends, another should take over within a second and drive the byte of that moment. Periodic re-driving should only happen for receivers that forget.

Today FollowingRegister takes a single refresh duration. The constructor checks the lines right away. The thread polls two things, the register watcher and a wake event, and then calls drive(byte, written). Every refresh interval it checks the lines and drives them again if nobody drove them for that long. followRegister adopts another process's byte only when wanted_ is already set, that is, once this process has written something itself. All of this assumes each process has its own copy of the lines and a receiver that merges the copies and forgets stale ones. A device that admits one holder breaks both assumptions. A second process cannot open it, and a process that never wrote would never drive what others wrote.

I want to keep one class rather than add a second register type. The watcher, the presence notices, the reconnect delay and the wake event are all the same for both kinds of device. So I replace the duration with a small Following struct. It holds checkEvery, refreshByte (the olad behaviour, off by default), and soleDriver. The olad maker and the existing test pass Following{refresh, true}, which keeps today's behaviour for them.

For a sole driver, a DriverLock beside the register decides which process holds the device. I add its descriptor to the poll set. Each turn of the loop, takeTurn asks the lock whether we hold it. If we just gained it, the register's current byte is due. If we just lost it, which happens when another process took a lock file made anew, I call release() on the lines and reset sent_, because what the device holds is no longer known to us. followRegister now adopts the watcher's byte whenever we are the driving sole driver, not only after our own write. drive only runs while driving_. The header promises a takeover within a second, so I still need to check in idleTime that the thread wakes often enough for that.

Order matters in several places. The lock has to be taken only after the watcher has created the register's folder, so driverLock_ comes after watcher_ in the members. driving_ is initialised from driverLock_->hold() and defaults to true when there is no lock. The constructor checks the lines only when driving. The destructor joins the thread and then resets lines_ before driverLock_. That way the next holder never finds the device still open by us.

OutputLines gains three defaulted hooks. release lets go of the device. reachedDescriptor becomes readable when a broker connection is made again; I poll it too and treat readiness as a reason to drive, since the device's state is then unknown. takeRemark returns a one-off note after check. checkLines wraps check and posts any remark through PortNotices, so the register now keeps a reference to the notices. The .cpp side of drive changes accordingly: a check is due every checkEvery, and re-driving after that interval happens only with refreshByte.

A test should establish several things. With refreshByte on, the existing behaviour is unchanged. With two sole-driver registers on one location, only one drives the lines. That one drives a byte written by the other. Destroying the holder lets the other take over and drive the current byte, and a process that loses the lock releases its lines. A remark is posted once, and readiness on reachedDescriptor causes the byte to be driven again even though nothing was written.